The production printing file for Linux also holds a PDF printing service whose only job is to let tests read back what would have been printed. Production code should hold only the real default-printer path. The PDF destination still has to go through the same printing path, so that it fails for the same reasons and tests keep checking what users actually get.

Today ImpressionQt.cpp defines a private helper, imprimerSur, in an anonymous namespace, with two users. One is ImpressionQt::imprimer, which sends to the default printer. The other is ImpressionPdf::imprimer, which sets a QPrinter to PdfFormat, checks that the target folder exists, and counts jobs in `travaux`. ImpressionPdf exists only for tests, yet it ships in the platform header and pulls QDir and QFileInfo into production. I want to move that class into test support, probably as support/ImpressionPdf.h, while keeping the shared helper shared. If the test service wrote its own QPrinter logic, its failure reasons, such as "L'imprimante n'est pas utilisable.", could drift away from the real ones.

So I take the helper out of the anonymous namespace and give it external linkage as Imprimer_Sur. In the header I declare it behind a forward declaration of QPrinter, with a comment saying every destination, a PDF file included, fails with the same reasons. ImpressionQt::imprimer stays the same apart from calling the renamed helper. The test sources that included platform/linux/ImpressionQt.h to reach ImpressionPdf should switch to the support header. The relocated ImpressionPdf still needs its folder check and its `travaux` counter. Tests should confirm two things: a PDF is produced through Imprimer_Sur, and a missing folder still reports its own reason.